The Lindar display bars, meaning the toolbar bar (format, rhythm, gain and speed lists plus the Ruler, Magnifier and Pacemaker buttons) and the colour bar (background, grid and trace colours, styles and widths), are plain widgets. They do not behave like the other dialog bars of the program. Their buttons fire commands directly, so the frame cannot register or update them the way it does its other bars. The colour bar uses bare combo boxes and a stock colour dialog instead of the shared line-list and colour-picker controls. These bars should be ordinary dialog bars whose commands the frame owns. They should use the shared controls, with the same ids and defaults as before.

Right now `CToolbarBar` and `CColourBar` both derive from `QWidget`. The toolbar bar builds three checkable `QPushButton`s and connects each one's `clicked` straight to the `command` callback, using the literal ids 32793, 32806 and 32808. The colour bar keeps `QComboBox*` arrays for styles and widths, and a `m_bSelecting` flag that probably guards against re-entry while lists are set programmatically. Its colours go through a `QColorDialog`. None of this plugs into the frame's bar machinery, so enabling and checking those buttons from the idle pass has to be done by hand.

I want both classes to derive from `CExDialogBar` from the shared `oxuctrl` header. Then the frame can find each control by its id and drive it like any other dialog bar. For the toolbar, I name the command ids in the class: ruler 32793, magnifier 32806, pacemaker 32808, plus 32775, which the frame also routes through this bar. Each button gets its id as its object name. I drop the direct `clicked` connection so that dispatch goes through the bar, not around it. A separate `BuildBarCommands` step in the frame then becomes redundant, and the frame side needs to follow. I could keep the lambda wiring and just change the base class, but then a click would run twice, or the frame would have no say in the button's check state.

For the colour bar, I switch the style and width lists to `CComboBoxLine`, so `StyleList`/`WidthList` now return that type. The background picker and the three pen pickers become `CColourPicker`s, reached through a `Picker(nItem)` accessor keyed by the message item numbers: 5, 8 and 11 for grid 1, grid 2 and trace, and 20 for background. Any other item should return null. I give the control ids (1033–1042, with 32811 for Default) names in an enum. The picker defaults go in as constants: white background, 0x8080FF and 0xBFBFFF for the grids, and black trace, in COLORREF byte order. `m_bSelecting` goes away, because the shared controls presumably report only user changes. I still need to check that, or programmatic selection in `SetDefaults` and `LockPens` could echo messages back through `m_send`.

Edge cases: `LockPens` must still reset each line list to its first entry, disable it and send the result. Item numbers that do not map to a picker must not index out of bounds. The toolbar buttons stay checkable, but their checked state should now come from the frame's update pass.

Tests should check that the first line entries still draw as the view's default pens. They should also check that the toolbar buttons still drive the current pane through the frame's command path, and that each picker starts at the stated default colour. Tests that reach into a pane's widget will need updating if the pane's accessor changes alongside this work.